The diagnostics header still declares a realtime report builder and its note text. That report only covers a standalone TLS, websocket and heartbeat probe with no account session. Now that realtime work is moving into the alert feed, the obsolete realtime diagnostic should be dropped so nothing keeps depending on it.

The diagnostics header today exposes kRealtimeReportNote and build_realtime_report(passed, round_trip_ms). The builder fills nativeTlsHeartbeatPassed and the note, and it always sets privateDeliveryVerified to false, plus roundTripMs and version. That report described a probe that proved only the transport: own TLS, websocket and Phoenix heartbeat, with no session and no private subscription. With a native realtime connection and the alert feed now carrying the real path, the probe report says less than the code does. I would rather delete it than extend it with new fields, because its note and its hard-coded false would mislead.

I remove the declaration and the note constant here, and the definition in the source file. The alert report, the latency samples builder and write_report_file stay as they are. Before building, I still need to search the project for any caller of build_realtime_report or kRealtimeReportNote, probably a diagnostic command or a test checking its key order, and remove or move it. After the removal, a test should check that the alert report keeps its key order and values.